aria2_secret (and QUILLON_ARIA2_SECRET) only drops a "token:" prefix in lowercase, so "Token:s7" is kept whole. The same "token:" in an aria2_rpc address is read in any case. The two should agree, so a secret written either way reaches aria2 the same.

Today SecretSetting strips the prefix by comparing the first six characters against a lowercase "token:" only. The user part of an address goes by a different rule that accepts any case. So "Token:s7" in the variable passes to aria2 as the whole string and is refused, while the same text inside the address works. I want one reading of aria2's "token:SECRET", declared next to FindUserPart and MaskAddress in the settings header. It gives back the text after the prefix, or nothing when the text does not begin with it. SecretSetting then becomes TokenSecret(secret).value_or(secret). The address side should probably call it too, but that still needs a look.

The edge cases to test are these. The match is for any case and only at the very start, so " token:abc" does not count. "token:" gives an empty secret, not nothing. "token" with no colon gives nothing. Only the first prefix comes off, so "token:token:x" leaves "token:x". Colons and "@" after the prefix stay, as in "Token:a:b@c". An empty text gives nothing. Beside the unit test, a configured-aria2 case should check that QUILLON_ARIA2_SECRET = "Token:s7" yields s7.